When a run stops on bad input, the message can carry raw control bytes straight to the console. A value holding a NUL or an escape byte, whether read from a data file or quoted back from a configuration line, can be cut short or can scramble the terminal. Such bytes should show as visible \xNN text, and a bad value should be quoted whole. The fatal-stop line should stay one padded line of text, so users can see exactly what was wrong in their input.

ERRSTOP writes "ERROR: " and the first 73 characters of the message, blank-padded to 80 columns. It copies the message bytes as they are, so a configuration line quoted into the message passes any NUL or escape byte to the console unchanged. The checked reads in the I/O layer have the same problem: they name the bad value in quotes, and that value is probably cut at the NUL or shown raw. I want control bytes rendered as \xNN in both places, and the header comment for ERRSTOP should say so. Escaping at the point where text reaches the console is better than cleaning every caller's message, but not every stop message passes through ERRSTOP: STOPRUN comes after its caller's own message.

The tests need to pin this down exactly. A data line "1 2 7\0x\x1b 4" read as three values for "water level" must fail with bad value "7\x00x\x1b" while reading water level. That shows the token is kept whole past the NUL and that both bytes are escaped. For ERRSTOP, a message ending in "1\0" "2\x1b" must print as the escaped text, padded to 80 columns, with one newline. Both test inputs are short, so these cases do not settle whether the 73-character cut is counted before or after escaping. I still need to check that. Separately, the check that the print-out is not also an input moves out of the end of CFGIN to the point where each input or note is named. That way a later stop during set-up cannot write the print-out over an input file.